The order (OS) totals come out slightly wrong in the last places. Today the database adds up item values and computes the profit percent in floating point, and the saved commission and real-profit percents are worked out with doubles, so stored totals and percents can drift from the item values by tiny amounts. Merging repeated products in the old-items list can also leave quantities like 0.30000000000000004. I want every total, cost, commission and percent for an order to be exact at four places, with the profit percent cut, not rounded, to three places, matching the rest of the money handling.

Right now totaisOS sends one aggregate query: SUM over pedidoitens for qt, vlliq, vlcusto and vlcomissao, SUM of qt times (punit minus vllucro) for the sale cost, SUM of pcusto times qt for the real cost, TRUNCATE(..., 3) of a division for PERLUCRO and a plain division for PERLUCROREAL, all grouped by pedido.numped. The server does that arithmetic on whatever the column types are, and then dinheiro turns the already-summed figure into Money. Any binary error in the sums, products or division is baked in before we ever see the number. gravaTotaisOS makes it worse by converting TotalLiquido to double and computing the commission and real-profit percents with a lambda in double arithmetic.

The cleanest fix is to stop aggregating on the server. I select the raw item columns and pedido.vldesconto, drop the GROUP BY, and add up in Money inside a loop: each stored value is read once at four places, qt is summed as Money too, and the two products use Money::times with the item quantity. An empty row list still means no order, so returning std::nullopt in that case keeps today's contract. Desconto comes from the first row, since every row carries the same pedido.vldesconto. I considered keeping the SQL and only casting to DECIMAL, but that still leaves the truncated division and the later double percents, and puts rounding rules in two languages.

SQL semantics need care. A SUM of products skips rows where any factor is NULL, so I only add the sale cost when qt, punit and vllucro are all present, and the real cost when qt and pcusto are. PERLUCRO was wrapped in IFNULL, so with a zero vlliq total it became 0; I guard on TotalReal not being zero and otherwise leave the default. For the nonzero case I compute (TotalReal − VLPCUSTOVENDA) × 100 ÷ TotalReal using mulDiv with truncation at three places, which matches TRUNCATE toward zero, negatives included. PERLUCROREAL used the bare pedido.vldesconto without IFNULL, so a NULL discount made the whole expression NULL and the field was left unset; I keep that by only setting it when vldesconto is not null and the total is nonzero, using percentOf on lucroReal minus Desconto.

In gravaTotaisOS the commission percent and the real-cost percent become percentOf on TotalLiquido, written through Database::value like the other money columns. The old lambda returned 0.0 for a zero liquid total, so I still need to confirm percentOf gives zero for a zero base rather than failing; if not, the guard has to stay. PERLUCRO is still written as the double it is.

produtosAntigos has the same class of problem on a smaller scale: it rounds the running QTDE to Money and then adds a raw double qt. Adding two Money values and converting once fixes the 0.1 plus 0.2 case. This fits the wider move across the code to Money arithmetic, such as the new mulDiv and the averages computed from sums and counts elsewhere.

Tests should pin down: item values whose double sum drifts, such as 0.1, 0.2 and 0.3, totalling exactly; PERLUCRO truncated rather than rounded at the third place for both a positive and a negative margin; a row with a NULL punit or pcusto contributing nothing to the matching cost while its vlliq still counts; a zero vlliq total leaving both percents at their defaults; a NULL vldesconto leaving PERLUCROREAL unset; the partial queries for products versus services still filtering on cadprod.revenda; and repeated products in produtosAntigos summing to an exact quantity.